Several test fixtures that use the shared display link each write out their own steps for starting and ending from a clean state: reconnect, close every display, clear the simulated displays. The copies have drifted. Teardown skips the reconnect that setup performs. I want one consistent reset that every display-touching fixture uses, so a test cannot leave the singleton link in a state that affects the next one.

The link from DisplayLink::Instance() outlives each test. Right now DeviceWorkerTest::SetUp calls ReconnectDisplays on it, then CloseAll, then simdisplay::Reset. Its TearDown stops the host and then does only CloseAll and simdisplay::Reset. DeviceWorkerStopTest repeats the same pair, and DisplayLinkTest in its own file has a third copy. Because teardown leaves out the reconnect, what the next test sees depends on which fixture ran before it and whether its setup reconnects. That is easy to break when a new fixture is added.

I'll move the sequence into one helper, ResetDisplays, in a shared display_reset header. Setup and teardown in all three fixtures will call it, so both ends of a test go through the same reconnect, close and clear. The helper is probably a small free function over the singleton rather than a base fixture, because DeviceWorkerStopTest is parameterised and a common base class would be awkward for it. In DeviceWorkerTest, host.Stop() still runs before the reset so the worker isn't using the link while it closes, and Manager::SetCPUTemp(kUntouched) stays in SetUp. DisplayLinkTest keeps its Reconnect method for tests that reconnect partway through. The existing suites should keep passing in any order, and that order-independence is the property I care about.